The chart can't be moved with the mouse wheel or the keyboard today. Users want the wheel to scroll rows, Shift+wheel (or a sideways wheel) to move through time, and Ctrl+wheel to change the display mode without losing the moment under the pointer. The arrow, Page Up/Down, Home and End keys should also step through rows and time. Every movement must stop cleanly at both ends. Scripts should be able to do the same through `wheel` and `key` commands, so the behaviour can be tested without a real mouse.

Right now the chart's vertical row scroll (`KScroll`) and time scroll (`HScroll1`) probably move only through their scrollbars and through operations like `GoToDate`. Nothing turns a wheel notch or a key into a step. I want the stepping rules in `EditSession` and not in the Qt view. That lets the gesture layer and the script runner call the same code, and the arithmetic can be tested headless. The Qt side then only collects wheel angle into whole 120-unit notches, sorts the input by modifier, and maps key codes. A notch moves three rows. A time step is an eighth of the viewport width, rounded to whole `HScrollUnit`s. Page keys move by `chart::kVisibleRows`. For clamping I lean on `chart::SetKScrollValue` and `chart::SetHScroll1Value`, so the rows stop at 0 and time stops at `HScroll1.Max`.

Zoom needs the most care. I work out the fractional day under the pointer from the scroll value, `HScrollUnit` and `DayWidth`. Then I switch modes through `chart::DispMode` and set the scroll so that the same day lands back under the pointer. Rounding to scroll units means the day can drift by up to one unit's worth, so the test should allow that tolerance and no more. The mode is clamped to 1..4. Zero notches, an unchanged mode, or a non-positive `DayWidth` do nothing. The last case avoids dividing by zero.

The session test should pin these on the demo plant. One wheel notch moves three rows, Up moves one, a large wheel stops at row 0, and PageDown/PageUp move by the visible-row count, capped by the last row. End reaches `HScroll1.Max`, and Home shows the period's first day, 2024年5月14日. Eight time steps advance one week. A Ctrl+wheel at the viewport middle keeps that moment in place, moves from mode 3 to 2, and stops at 1 and at 4 when pushed past the ends.